The pages inside the tab widget are each wrapped in a scroll view so that they can scroll on small screens. Even when a page fits its tab, it does not look like a page placed directly in the tab. The page area is painted in its own background shade over the tab's pane, so the pane and the frames on the page come out in the wrong greys. A page that fits should look exactly as if the tab held it directly, on every screen size, apart from pages that really have to scroll.

Each of the eight pages goes into a QScrollArea before it is added to SSTab1. The view already has its frame shape set to NoFrame and is widget-resizable, so the frame is not the problem. The background is. As far as I know, QScrollArea::setWidget switches auto-fill on for the widget it is given, and an abstract scroll area's viewport fills itself as well. So the page, and probably the viewport behind it, paints a flat palette colour over the tab's pane. In a style where the pane has its own shade, that flat fill replaces the shade, and the frames on the page are drawn against the wrong grey.

The fix is to turn auto-fill off on both the viewport and the page, so the pane shows through them just as it shows behind a page placed directly in the tab. The page's flag has to be cleared after setWidget, because setWidget is what turns it on. I considered two alternatives. One is to skip the scroll area when a page fits. That means deciding at layout time, and re-parenting pages whenever the screen or model changes. The other is to give the viewport a palette that matches the pane. That only approximates the pane, since the pane may be drawn by the style as a gradient rather than as a single colour. Clearing the fill avoids both problems and leaves scrolling unchanged for pages that need it.

The test has to compare pixels, because there is no property that says what a page looks like. For each screen size I open the form, choose model 1, select each tab in turn and grab SSTab1. I then move the page's direct children onto a plain QWidget with the view's parent and geometry, keeping each child's hidden state. I hide the view, show the plain widget, grab again and require the two images to be equal. I check the image sizes first. On a mismatch, I report the number of differing pixels, the first one and its grey values, so a failure points at the shade problem.

There are several edge cases. Pages that scroll are skipped: page 3 at 1024x768, and none at 1920x1080 or 1280x800. A scrolling page legitimately differs because of its scroll bar and clipping. Lists settle their rows and then their scroll bars, so I process events three times before grabbing. Focus is cleared so that a blinking text cursor cannot appear in only one of the two images.